A pending preview, whether a base-line correction or a subtraction, can be committed into the wrong spectra. If slots are deleted, compacted, or refilled by a read after the preview was drawn, the commit writes into whatever now sits in those slots. A commit should change only the spectra the preview was computed from, and only those still marked. Otherwise the user's data is silently overwritten.

Today the base-line commit trusts only the slot position. It copies SavedX/SavedY into every slot that is Marked and has allocated working copies. It has no record of which spectrum each working copy belonged to. Starting base-line mode in Frame11Label3Click allocates working copies for every loaded slot up front. So after a deletion or a read, stale copies line up with a different spectrum. The fix is to give each spectrum an identity that travels with it (SpecId), and to record per slot the identity the preview was computed from (PreviewFrom). The commit then checks through Previewed(i) that the slot still holds that spectrum and is still marked. A check on slot index or Marked alone cannot catch a slot that was emptied and refilled. In this file SubtrLinear starts from a cleared record and stamps PreviewFrom[i] = SpecId[i] for each slot it previews.

The record must not outlive its preview. ReleaseWorkCopies drops it. Frame14Label3Click clears it when a new subtraction begins, since nothing of that subtraction is previewed yet. I also stop the blanket allocation at mode start, so stale buffers no longer pile up. I still need to check that SubtrLinear's copy targets are allocated before it writes. The subtraction path needs the same stamping and a base-spectrum check. Read and delete should commit pending work first. The existing base-line commit test must now set PreviewFrom. New tests should show that a refilled or compacted slot is left alone and that a still-marked, previewed spectrum is committed.